The captions drawn on the slot machine's face next to its counters (Credits, Coins, Holds, Winnings) always show in English, even when the rest of the interface is being translated. They should follow the user's language like the dialogs do, so a localized build looks consistent.

Right now MachineRenderer::DrawLabel turns a design::Label's text into a QString with QString::fromLatin1, so whatever raw string the geometry carries is painted as-is and never passes through Qt's translation machinery. The dialogs (last plays, stats, the credits chart) are moving to QCoreApplication::translate with fixed contexts, so the machine face would be the odd one out. I'll translate label.text at draw time under a "Machine" context. The catch is that the caption strings live in the geometry data, not here, so lupdate cannot find them. The extraction markers belong in this file, which owns the translation context.

I'll put the four captions, marked with QT_TRANSLATE_NOOP("Machine", ...), in an anonymous-namespace array tagged [[maybe_unused]], since it exists only for extraction. These have to match the geometry's texts exactly, or translate silently falls back to English. That makes the entries worth checking against the geometry data. Width measurement and alignment already use the resulting text, so longer translations still get positioned correctly. A test could install a translator for "Machine" and check that DrawLabel measures and paints the translated caption. Without a translator, it should paint the English caption unchanged.